The fault tests only make one call on the archive fail or kill the process, and they let a run report success after an injected error. Three things go untested: that a locking or sync call interrupted by a signal is retried and the run completes; that the archive stays readable if the power fails mid-run, when the disk keeps only some unsynced writes; and that a level file which cannot be memory-mapped is read instead, with clear errors on short or failed reads. Each of these should hold, and the tests should prove it.

Today `survives` counts how often a normal run makes each call in `watchedcalls` on the archive. It then reruns the command under strace with ENOSPC, EIO or SIGKILL injected at each occurrence and checks that the archive is whole and holds either the old or the new lumps. An error may end in status 255 with the archive path in the message, or in status 0 with the exact new bytes, on the theory that the C library recovered. After the loop it does one clean run and compares the result to `grafted`. `flock` is not watched, and nothing is interrupted with EINTR.

I want to tighten this. I'll add `flock` to the watched calls. For the calls the code is meant to retry, which I'm listing as `flock` and `fdatasync`, I'll also inject EINTR and require status 0, " ok", and the new bytes. For ENOSPC and EIO I'll drop the "recovered" branch: a real error must fail the run and name the archive. The tool probably needs matching work, such as retry loops on those two calls and a read fallback for the level file, and I still need to check that.

Injected faults can't model a power cut, because the kernel's page cache sits between the calls and the disk. So I'll record a clean run with `-xx -s 16777216`, tracing openat, read, write, pwrite64, lseek, ftruncate, fsync and fdatasync, and parse that log into writes, truncations and syncs. For `write` I track the file offset myself: openat resets it, lseek sets it to the return value, and read and write advance it. pwrite64 takes its offset from the last argument. I'll reject a string followed by "...", since that means strace truncated it. I'll also fail on any negative return other than from close. Strace's own signal lines would break the parser, so every traced run gets `-e signal=none`. To check the recorder itself, I'll replay all the operations onto `before` and require the result to match the file the run left.

For the replay, everything up to the last completed sync counts as durable. After that, each write splits into 512-byte sector pieces, plus a separate "extend" piece when the write grows the file, because the new length and the data can land independently. A truncate is one piece. At every sync and at the end, each chosen subset of pending pieces must give a whole archive with the old or the new lumps. After the last sync, the durable state must be the new archive.

There can be many pieces, so I'll try every subset up to 12. Beyond that I'll cover each piece alone and all-but-one, each pair alone and all-but-that-pair, every prefix, and 200 random subsets from a fixed seed so failures reproduce. That is also why the power-loss case uses a 20000-byte file rather than the 3 MB one. I'll report only the first three failures, with a bitmask of which pieces were kept.

The tests should pin down the EINTR and stricter error cases, the power-loss states for each existing scenario, and two grafts in a row, so the second starts from a layout the tool wrote itself. They should also cover a run where mmap fails with ENODEV. In that run a read hit by EINTR must still succeed. A read returning 0 must give "file ended after 0 of 5000 bytes", and EIO must give "read failed: Input/output error", with the archive untouched. The byte comparisons use `samebytes`, which is probably a helper in testwad.h that I need to confirm.